The property-check harness for the importers and the clang-tidy helpers no longer matches the library it exercises. The library has been regrouped into a few shared headers. Map records no longer say whether a line matched. Tidy message joining now works line by line instead of over a whole vector. The signed decimal parser is now called `parse_decimal_int32`. I want the harness to build against the current layout and to keep checking the same properties. That includes the rule that a map line that fails to classify leaves the caller's record alone. Without this, fuzzing coverage of these parsers is lost.

Right now the harness pulls in about twenty narrow headers, one per helper: base name, HTML escaping, message joining, map and warning line classifiers, coverage parsers, the pattern code. Those helpers now sit behind `core/pattern.h`, `core/util.h` and `formats/formats.h`, so I can replace the whole include block with those three. The checks are still qualified with `qz::`, so the call sites should resolve once the headers change. I still need to confirm that every helper the harness uses is declared in one of them.

The bigger problem is the map classifiers. `check_map_line` and `check_keil_map_line` assert `!record.matched` when classification fails, `check_map_line` also asserts `record.matched` when it succeeds, and `MapRecord` no longer has that field. The return value of `classify_map_line` and `classify_keil_map_line` already says whether the line matched, so the positive check is redundant and can go. The negative check still matters: a rejected line should not write into the record. I'll seed `record.section` with a sentinel before the call and require that it is unchanged on failure. This only covers one field, not the whole record. I'd rather keep it that narrow than compare every member. The sentinel has to be a value the classifiers can never produce, and it must match whatever type `section` is, which I still need to check.

For tidy joining, the library now hands out finished messages one at a time through a stateful joiner instead of returning a vector. I'll rebuild the same vector in the harness: feed each line to `add_line`, collect any message it finishes, then call `finish` to flush the last pending message. The properties after that stay the same. There is at least one message, there are no more of them than input lines, and joining them back reproduces the text. If I forget the final flush, the trailing message is lost and the count check misleads, so that call is the one that matters.

In `check_numbers`, `position_number` is now `parse_decimal_int32`. Its behaviour looks the same: it reads the leading decimal prefix and clamps at the largest `std::int32_t`. So the comparison against `std::min(dec, kMaxInt32)` stays, and only the name and the failure message change. Since the unsigned parser is checked just above it, a name that states the clamp makes the two easier to tell apart.

Alongside this, the unit tests for `base_name` and `append_html_escaped` should live next to the other utility tests instead of the report-page tests, using the broader case tables. What the harness needs to pin down is unchanged. A rejected map line leaves the record as it was. The streaming joiner, including its final flush, produces the same message set the old vector function did. The signed parser saturates rather than wrapping.